When the user declines to recover a leftover unsaved form at startup, the copy is quietly set aside in a folder, and nobody is told. The user should get a status-bar message naming the native path where the form was kept, so they know it isn't lost.

Today `Recupero::offri` calls `mettiDaParte()` when the answer isn't Yes. It ignores what that returns and goes on to return false, so the window says nothing. The existing test checks that the copy and its ini are gone. It also checks that a file matching the kept-name pattern holds the same bytes, and that the oldest ones are pruned. The test never sees what the user was told, because nothing is told. I'll use the destination that `mettiDaParte` returns. If it is non-empty, I'll show it through `statusBar()->showMessage` as an Italian sentence quoting the path with native separators. A dialog would add a second prompt right after the first one, which is why I'm not using one.

An empty destination means nothing was set aside, so no message is shown then. In the test, I'll read `statusBar()->currentMessage()` while the window still exists. I'll capture it inside the scope, because the window is destroyed before the folder checks. Then I'll compare it to the exact sentence built from the kept file's path.